The phone-number module starts loading as soon as the signed-out screen appears, even when the person only sees the welcome page and may never reach sign-in. That work slows start-up for nothing. Load it only once the sign-in form is actually built.

Right now `show_signed_out_screen` calls `request_phone_numbers` first, before it checks `has_completed_first_run` or whether a `welcome_page` exists. The idea was to get ahead so the module is there by the time the form appears. It also means every signed-out start-up, including one that stops at the welcome page, pays for loading the phone-number module. The welcome page and start-up need none of it. I'll drop that call and move the request to wherever the sign-in form gets built. The picker then fills its rows when the load finishes. The `phone_numbers_requested` guard still prevents a second request if the form is rebuilt or shown again.

The catch is that the form can now appear before the data. The picker code probably needs to handle starting empty and filling in later, and that needs a look. A test should pin down two things: showing the welcome page makes no request, and building the sign-in form makes exactly one.